When bytes are overwritten in the byte editor, the ASCII screen goes on showing the old text. Only the binary screen repaints, and only because the editor tells it directly. Any screen showing the document should follow an edit of its bytes, and a string search the user has coloured should still mark the edited text, so that what the screens show matches the data.

The ASCII view today rebuilds only on the document's Loaded signal, through ShowNewDocument, which also resets to page 0 and starts a new screen. An edit from the byte editor never reaches it. The editor's own DataChanged signal is wired only to BinaryView::Repaint. Now that the editor writes through the document and the document emits Changed, I can connect the ASCII view to that signal. This is better than adding another editor-to-view connection, because any writer reaches every screen.

On Changed I want FullRebuild without SetCurrentPage(0) or screen_.NewDocument(), so the user keeps their sheet. The rebuild is expected to clamp the page if the count shrinks, but I still need to check that. The rebuilt text has blank marks, so the string search has to run again. To do that I'll pull the matching code out of StringSearch into a separate MarkStrings that runs without the dialog. I'll call it only when some entry in SearchColour is nonzero. That way, when no search is coloured, an edit doesn't run a pointless match. I'll include <algorithm> for the check.

A test should overwrite bytes while the ASCII view is on a later page and confirm three things: the text changes, the page stays, and a coloured string that now appears, or now no longer appears, is marked or unmarked to match.